The web studio fits every picture a user adds to a quiz on the main thread, inside the single C++ module, and that includes JPEG, GIF and PNG, which the C++ can read by itself. Large or many pictures therefore stall the page. The page already has workers that could fit these pictures in parallel. There is, however, no way to ask a worker to fit one, and no way for the studio to reuse a worker's result later instead of fitting the same bytes again. Browser-only formats such as WebP, AVIF and HEIC should keep working as they do now.

Today the page calls `fenok_studio_needs_pixels`, which reads the format signature and answers with a single bit: 1 when the file is a picture the player cannot show and the browser must decode, otherwise 0. That answer leaves two cases looking the same: a file that is no picture at all, and a JPEG/GIF/PNG the C++ reads itself. Both return 0, so the page cannot tell which files to send to a worker. I want a three-way answer instead: 0 for none, 1 for browser-only, and 2 when `playerShows` is true. A new name for it, `fenok_studio_picture_reader`, suits this better, and every JS caller of the old export needs a look and an update, since 1 keeps its meaning but 0 now means only no picture and 2 is new.

A worker gets its own instance of the module, so it needs an entry point that takes raw bytes and runs `PreparedPictures::fitted`. It puts the result through `output` as `kBytes`. When the format is none or fitting fails, the output is an empty vector. An empty result is easy for the page to test, and a failure then stays a studio concern: when the studio fits the picture itself, it reports the real `Message`.

The worker's cache lives in another process, so the main studio never sees it. Rather than passing fitted bytes around as a separate quiz input, I let the page hand them back through a remember call. That call records them in `PreparedPictures` under the fingerprint and size of the original input, with storage `fitted`, so a later `fitted` call on the same input finds them as if fitted locally. `rememberFitted` builds a `Prepared` with `ok` and `changed` set.

One edge case: the bytes coming back from the page cannot be fully trusted. If they are not a format the player shows (for example an empty failure result that got passed along anyway), I drop them silently rather than cache garbage. Correctness now rests entirely on `bytesFingerprint` plus size telling inputs apart, so a test should pin that down: flipping any single bit, in the whole words and in the tail, and truncating to various lengths must all give distinct fingerprints.